A few lines in the Plasma and Sway backends and their tests are not laid out the way the project's formatter would lay them out. Reformat them so the formatting check passes, and keep every behaviour and test expectation exactly as it is.

The Plasma test that hands three screens to applyEach packs its brace-initialised list of monitor pictures two entries to a line after the opening call. That does not match what the formatter produces. The formatter wants the call to break after the equals sign, with each picture on its own line aligned under the first brace. The Sway test has the same shape of call and needs the same treatment. The FakeSway constructor signature runs too long and should wrap its second parameter. In the Plasma backend itself, apply fits on one line, and the single-statement loop in applyEach is too long, so its body moves to the next line.

This is purely cosmetic. Running the formatter instead of hand-editing each spot keeps the layout consistent with the rest of the tree. No logic, argument order or string changes, so the existing assertions, such as the check for "no picture for the screen at 0,1440,800,600", stay untouched. The test suite only has to still build and pass.